The overdue proxy on the home list is told the current time on every tick, probably once a second. Each call compares every row's moment with now, even though most seconds pass no row's moment and nothing changes. That is wasted work on long lists for a tick that repaints nothing. A tick should cost almost nothing unless some row actually becomes overdue. If the clock is set back, rows must still be un-marked correctly, and they must be marked again once their second has passed.

Today setNow converts the time to a wall-clock key and stores it. If the proxy is dirty, it rebuilds and repaints everything. Otherwise it walks all of m_overdue, recomputes overdue as moment != 0, now != 0 and moment < now, and emits dataChanged for rows whose flag flipped. The comparison is strict, so a row counts as overdue only after its own second has passed. Moving forward can only turn rows overdue. Between the present now and the nearest moment still ahead, no row can change, yet the full loop runs anyway.

I'll keep a cached m_nextFlip, the smallest non-zero moment among rows that are not yet overdue, and reset it to the qint64 maximum before each scan. rebuild fills it, and the incremental loop refills it while it walks. setNow returns early only when the proxy is clean, the old now is non-zero, the new key is greater than or equal to the old one, and the new key is less than or equal to m_nextFlip. The upper bound is inclusive because a key equal to a moment is not past it under the strict less-than. A clock set back fails the greater-than-or-equal check and gets a full rescan, which un-marks rows. An old now of zero, or an invalid time, also goes through the normal path. m_now is stored before the early return either way. I keep a plain cached minimum rather than a sorted structure, because rows only change on rebuild and the scan already visits every row.

The header needs the new member and a revised comment on setNow. The test should set the clock back to un-mark a row. It should then check that a tick landing exactly on the row's moment repaints nothing, and that one second later the row is marked and repainted.